The OV9714 and OV48C40 drivers each carry their own copy of the format-3 write (action 2) and of the standby switch quirk, where reading switch 0 also writes it. These copies can drift apart. Keep one shared behaviour in the base chip class so both sensors stay identical.

Today OV9714::action(2) and OV48C40::action(2) both write kFormat3Value (0x60) to SensorReg::kFormat3 with a 0xFF mask. Each file defines that constant in its own anonymous namespace. Switch 0 in both sensorSwitch implementations first calls writeBitMasked on kModeSelect bit 0 with !on. On a read (value == -1) it then returns the inverted bit, and otherwise it returns on. The OV48C40 comment even says "as on the OV9714 family", so this is a known duplicate. I'll move both pieces into protected helpers on IImgSensorChip and keep the constant local to the helper.

The quirk must stay exactly as it is. With value == -1, on becomes true (-1 != 0), so a read writes standby off before reading the bit back. The helper has to derive on from value itself, because the callers currently compute it locally. The ov9714 file's anonymous namespace ends up empty. The base file needs sensor_registers.h. Tests should check that action 2 writes 0x60 to kFormat3 for both chips. They should also check that reading switch 0 clears bit 0 of kModeSelect and returns true.